When the command line picks a plug-in by its file name, the tool still scans every plug-in folder and loads every library in them just to find the one it was asked for. A build that exports many sprites one after another pays that cost, and every plug-in's load-time side effects, for each export. Naming a plug-in by file, with or without the library suffix, should load only that library. It should keep the rule that a later folder wins, and still skip files that are not ordinary files or not plug-ins. Lookup by display name may go on scanning.

Today `ScanPlugins` walks `LibraryFileNames` for a folder and, for each file, calls the anonymous-namespace `ReadDisplayName`. That function opens a `DynamicLibrary`, looks for one of `kScanNames` and calls it. The suffix test `HasLibrarySuffix` sits in the same anonymous namespace. It is case-blind on Windows and exact elsewhere. Because both helpers are file-local, the plug-in picker can only get a path from a full `ScanPluginFolders` result. So `FindPlugin` loads every library before it compares file names.

I want the folder code to check one named file directly, so both helpers need to be reachable from outside this file. I move `HasLibrarySuffix` out of the anonymous namespace unchanged, after `LibrarySuffix`. I rename `ReadDisplayName` to a public `PluginDisplayName` taking a library path, and `ScanPlugins` calls it under the new name, so the scan behaves as before. The header needs declarations for both, probably next to `LibrarySuffix`. I reuse the existing check rather than copying the suffix test and the display-name probe elsewhere. That way the direct lookup cannot disagree with the scan about what counts as a library or a plug-in.

The new lookup in the folders code rejects names without the suffix and names containing a slash or backslash. It walks the folders from last to first, which probably matches the precedence used when the scan's results are merged, but that should be checked. It accepts only regular files, for the same FIFO reason the scan gives, and only ones `PluginDisplayName` accepts. `FindPlugin` tries the wanted name as given and then with the suffix added, before falling back to the display-name scan. Tests should cover these cases: a file name found in the later of two folders, a name with a path separator refused, a FIFO or non-plug-in library skipped, a name given without its suffix, and on Windows a suffix in another case.